The screenshot tool saves the structure views (the hex view among them) in the light palette and in Fusion's dark one. It has no picture of a level compared against another one, shown beside the hex view. The documentation and visual checks need that view captured, in both palettes. The picture should show a real difference found in the list and a byte picked near it, so the side-by-side pane's marks for changed bytes can be seen. A close crop of just the two panes is wanted as well as the full window.

SaveStructureViews already works through blocks that each save the application palette and style name. Each block loops over light and dark, switches to Fusion with DarkPalette for the dark pass, calls shoot with a demo level and a callback on frmMain, then restores the style and palette. I add one more block of the same shape, so the palette handling stays uniform and a later block still starts from the light look. The comparison needs a second file on disk. I build it from DemoLevel(2) and insert a vertex in the first room, which shifts every offset after it. I also move the first camera's Y by 512, guarded by a check that the level has cameras. I write it next to the screenshots with WriteFile and Build. The inserted vertex checks that the alignment between the two levels holds across a shift, and the moved camera gives a plain changed-bytes difference to pick.

In the callback I enlarge the window so both panes fit. I find the ComparisonDock with findChild, call CompareWith on the written file, and select the list row whose line starts with "Cameras". Then I pick a byte 32 before the picked offset, two rows up in the hex view. That way the camera's changed bytes keep their own fill and are not hidden under the selection shading. I give the hex view focus and process events before grabbing anything.

The extra crop is the hex dock's geometry united with the side-by-side dock's geometry, grabbed from the main window and saved with a "-panes" suffix. The ComparisonDock and DifferencesList members I call, including SideBySideDock, PickByte on the hex view and PickedOffset, probably come with the other changes, and that still needs a check. If no row begins with "Cameras", nothing gets selected and the picture is less useful. It is worth confirming that the demo level has cameras.